When the picture library checks each picture file, it opens every file twice: once to read the PNG or JPEG header for the format and size, and again to read the last bytes to see whether the file ends with its format's closing mark. With many pictures that is twice the file opens it needs to be. The check should read the header and the tail through a single opening of the file. It should keep rejecting cut-off files and report the same errors as now, including for files whose header Qt's image reader has to work out.

Right now readPictureHeader opens an ifstream, tries pngHeader, and on failure clears the stream, rewinds it and tries jpegHeader, returning whatever that gives. The caller then hands the file name to endsWhereItsFormatSays, which opens it again with QFile, seeks to size minus 12 and reads 12 bytes. I want the header reader to pick up the tail while its stream is still open, so PictureHeader gets a tail field holding the last 12 bytes, or fewer in a shorter file.

In readPictureHeader I keep the png-then-jpeg order. Once a header is found I clear the stream, because the parser may have hit end of file or failed, then seek to the end to get the size. I take the smaller of that size and 12, resize the tail to it, seek to size minus that count and read. If the read fails I return nullopt, as for any other unreadable file. pngHeader and jpegHeader now need an empty third member in their aggregate returns. A file shorter than 12 bytes can't have passed the PNG check anyway, and a tiny JPEG just gives a short tail. endsWhereItsFormatSays then takes the tail instead of the name and returns false when it has fewer than 12 bytes, which keeps the old rule that short files fail.

Leaving tail reading in the checker with a second open would defeat the purpose. For files only Qt's QImageReader can handle, there is no header, so a small helper still opens the file once for those. Tests should cover a complete PNG and a complete JPEG passing, a truncated file of each kind being reported as cut off, and a file under 12 bytes.